Nothing currently checks that the control panel fills correctly when a board's replies are cut into small TCP pieces, with pauses, junk bytes and a decoy frame with a bad checksum ahead of each real reply. Nothing checks the case where the user clicks an output while a slow board is still part-way through the read sequence either. I want coverage showing that in both cases the panel ends up with the board's real channel counts, names, input states and register values. A click during the read must be sent once and its result shown, and the read must still finish.

The simulator boards already support the awkward cases through their option strings. Split is described with split=3, split-gap-ms=2 and garbage, and Slow with delay=400. The helper Counts is still marked [[maybe_unused]], so nothing compares the panel's per-class counts against what a board declares. The existing tests don't tie those simulator options to what the user actually sees. A regression in frame reassembly or checksum rejection, or in how a click interleaves with the read chain, could pass unnoticed.

For fragmented replies I want two strengths of splitting. Split already cuts into 3-byte pieces. I'll add a Crumbs board with split=1 so every byte arrives on its own, keeping it small: two outputs, two inputs with pattern 01, one register at -0.5, no PWM or IR. A negative fractional register checks sign and decimals coming through a byte-by-byte stream. Crumbs goes at the end of the Boards array so the existing entries keep their positions, though I should check whether anything depends on that array's length.

The fragmentation test will be data-driven over the two boards. First it checks the exact chain of codes the board received: 7e 0a 14 24 40 63 for Split and 7e 0a 14 40 63 for Crumbs. The difference is probably the PWM step, which Crumbs has no channels for. Then it compares Counts, input states and register values. For names I'll add ShownNames, which walks the panel class by class, and BoardNames, which builds the names the simulator gives its channels ("Out 1" up to "IR 1"). The names only arrive in the last step, so matching them proves the final, fragmented reply was parsed too, not just the counts. After that, a click on the second output has to show it on, and the board's log must end with "2 on". No messages may pop up, since a decoy frame with a wrong sum must be dropped quietly rather than reported. The test switches the output back off so later tests start clean.

The slow-board test checks a harder case. It waits until the device events object reports ChainWaiting equal to a given step (0x0A outputs, 0x14 inputs, 0x63 names), clicks the first output, and expects exactly one output change on the board. The simulated board keeps its outputs between windows, so I can't assume the output starts off. I'll work out the previous state from the last "1 on" versus "1 off" in the log, and from that the expected change and command code (01 or 02). Hard-coding either state would make the test depend on test order.

After the click, the names still have to arrive, which shows the chain resumed instead of stalling behind the command. After a Read the output must show the flipped state. The codes sent since the board came online must contain the command once. With it removed, the rest must be exactly 7e 0a 14 40 63, so no step was skipped or asked twice because of the interruption. The timeouts are generous at 15000 ms because of the 400 ms per-reply delay.

If these fail against the current code, the reassembly or chain scheduling will need attention elsewhere. That's for a separate look. I also need to confirm ChainWaiting and Appeared are reachable from the test, since other files may have to expose them.